The live viewer, when asked to write, still checks the output folder and writes each compile's files through its own hand-built job: it names the files, takes the folder's lock and writes, all separately from the single compile path the other commands now share. As that shared path replaces the old job object, this duplicate has to go. The viewer should check and write through the same output steps as every other command. Behaviour must stay as it is: same default folder, no overwritten inputs, nothing written after a stop request, same messages.

Today the server builds a ScenarioJob in OutputJob just to reach its output steps. It copies a RunState into the job and sends output to options.out_dir. Before serving, CheckOutput calls MakeOutputFolder and then CheckInputsKept. For each good compile, WriteCompiled moves the compilation into a fresh job and asks for CompiledFilePaths. It calls LockOutputFolder with the StopRequests, so a stop ends the wait, and then job.Write. The viewer never uses the job's naming, reading or compiling. The class is being pulled apart into a CompileRequest and RunCompile, so keeping this file on it would keep alive a whole object for two output calls.

The obvious alternative is to route the viewer through RunCompile with an output request. That does not fit. The viewer has already compiled through its ScenarioSource, and it writes a compile that happened earlier, possibly while the folder is locked by someone else and a stop is pending. So I want the output steps on their own. CheckOutputFolder takes the env, the folder, the run state, the inputs that must not be overwritten and err. WriteUnderLock takes the env, the folder, the state, the compilation, the stop requests and err. The lock file list and compiled-file names then live in one place, and this file no longer needs compiled_files.h or output_lock.h.

The job used to decide the folder itself. I need OutputFolder, which returns out_dir or, when that is empty, the line file's folder via FolderOf. That is probably what SendOutputTo did, and I have to confirm it so the default is unchanged; it is why platform/paths.h comes in. The inputs passed to the check are the line and train files, which CheckInputsKept probably covered. The old check also created the folder; I need to be sure CheckOutputFolder still makes it, since a missing out_dir must be made before serving, not at the first write.

Edge cases. The compilation used to be moved out of the source into the job. Now I pass it by reference and reset source.compilation afterwards, whether or not the write succeeded, so a failed write does not keep a stale compilation around. A stop during the lock wait must still mean nothing gets written, so the StopRequests pointer goes through unchanged. On success the message still names the folder by its full path, falling back to the folder as given when FullPath fails. A failed check before serving still prints kProgram plus the message and returns kExitUsageOrIo.

Tests should pin down several things. With an empty out_dir the files land beside the line file. A missing out_dir is created before serving. An output that would overwrite one of the inputs is refused before serving, with exit status kExitUsageOrIo. A stop requested while another process holds the folder's lock writes nothing. A successful write reports the full folder path.